The morph dialog's menu has two overlapping commands. "Preview" (Ctrl+P) does a dry run and shows a flat log. "Review Changes..." (Ctrl+Shift+P) opens a window beside the dialog that lists each operation, follows edits and can run the checked ones. Users should get one command: "Preview" should open that review window, and the separate "Review Changes" item and shortcut should go away.

Right now MorphDialog builds a PreviewRun member in its constructor and hands it callbacks for progress and for previewEnded. The preview action is wired to preview(), which starts a blocked dry run and, once it ends, shows a LogDialog titled as nothing having changed. Separately, createReviewAction makes m_reviewAction with Ctrl+Shift+P, connected to review(), and populateContextMenu lists it between Preview and Undo. Both commands answer the same question, and the review window answers it better. I'll connect m_previewAction straight to review(), keeping its Ctrl+P shortcut and its "&Preview" label. Then I can delete preview(), previewEnded(), createReviewAction, m_reviewAction, the PreviewRun member with its constructor initialiser, and previewLog().

Other places refer to these too. closeWhenIdle calls m_preview.requestStop(), so that call goes. The PreviewRun include and the kPreviewTitle string go as well. Comments that name "Review Changes" need rewording, including the one above populateContextMenu. Whether PreviewRun itself is still used elsewhere needs a look.

The menu test should expect Close, a separator, &Preview, &Undo Last Run... and &About Quarvel..., with no review item. The undo test should press Ctrl+P in a text field and check three things. The ReviewDialog should appear and finish. Its rows should name the planned targets. The files should stay untouched, and the dialog's own log should stay empty.